The terrain normal splines reader and writer address their table columns and their status-report row by bare integers: 0 for the spline number, 1, 3 and 2 for x, z and y, 4 to 6 for height and the two widths, and 10 for the status line. Nothing ties these numbers to the table layout, and the x/z/y swap is easy to get wrong. The neighbouring sections (rivers, nature, surf lines) are moving to named columns and rows. This section should do the same, so that reading and writing refer to one layout and each index says what it means.

Today `GetPoints` walks the spline blob and fills the table with `AddSingleToGrid` and `AddStringToGrid` at columns 1, 3 and 2 for the three floats. The blob stores x, z, y, while the table shows x, y, z, so the order looks odd. Columns 4, 5 and 6 take the height, the first width and the second width. `GetTerrainNormalSplines` writes the spline count into column 0 to mark the start of each spline. It then calls `reportSection(10, ...)` with one of two messages, depending on whether any lines were read. On the output side, `writeSplinePoint` reads the same columns back in the same x, z, y blob order, and `WriteTerrainSplines` treats a non-empty column 0 as the start of a new `<Points>` group.

The bug risk is that the reader and the writer each hold their own copy of these numbers. Nothing but the comment explains why 3 comes before 2. A later change to the table, or a typo in one place, would quietly swap y and z, or drop a width, in the written island. The row number 10 has the same problem: it only means anything to whoever knows the status table's order.

The other sections already use named constants: `RiverCol::X`, `NatureCol::RotationW`, a `StatusRow` type with `RiversRow`, `SurfLinesRow` and `NatureObjectsRow`. So I'll use a `SplineCol` set of names: Number, X, Y, Z, Height, Width, Width2. The values stay exactly 0, 1, 2, 3, 4, 5, 6. For the status line I'll use `TerrainNormalSplinesRow`, which needs to equal 10, in the shared status row enumeration. I could define a file-local enum, as the nature code used to do, but the other sections are moving away from that. Sharing the definitions keeps the table-building code and the sections in step.

The names have to convert implicitly to the int the grid functions take. The current calls pass plain ints. The nature code also does arithmetic on these names (`NatureCol::RotationW + k`). So an unscoped enum inside a namespace or struct fits better than an `enum class`. Whether `SplineCol` and `TerrainNormalSplinesRow` already exist in the shared header still needs a look; if not, I add them there next to `RiverCol`. The `cell` lambda and `cellSingle` take an int column, so passing the enumerators works unchanged.

Behaviour must not change. The blob offsets P+4, P+8 and P+12 still map to X, Z and Y. The first-point flag and the `widths < 0` break stay as they are. The empty-grid check still picks between "ok (no Splines defined)" at 100 and the params message at 40. A few calls get longer and need rewrapping.

A test should pin down a round trip. Read an island with at least two splines of several points each, and check that the table holds x, y and z in columns 1, 2 and 3, with the spline number only on each spline's first row. Then write it back and compare the bytes with the input, in both the old and the standard format. Add one case with no splines to check the status row and its "ok" message. A static check that each `SplineCol` value equals its old integer would catch layout drift early.